When a translator edits a unit while a sync is still waiting for the server, the server's incoming text for that unit silently replaces the fresh edit. A pulled change to a unit edited during the run should instead come back as a conflict, with the local edit kept in the editor. Also, if the pending edits cannot be written before a sync, nothing should be sent.

syncNow flushes the autosave first and then copies the project summary. It co_awaits the sync service and passes the report straight to applySyncReport. The flush covers edits made before the run starts. It does nothing for an edit made while the co_await is suspended, because that unit's remote change is applied over it. The flush can also fail, and today the run still goes ahead and pushes a state that was never written. So after flushAutosave(false) I check m_error, clear m_syncing and return nullopt.

For the edits made during the run, I filter report.remote after the await and after the check that the project is still open. This is the only point where the local state at apply time is known. For each remote change, I find the first segment of its unit. If that segment is not written (judged by _isWritten) and the change is not a deletion, I remove the change and add a ChangeOutcome with the server's revision and text to report.conflicts. I leave deletions to the normal path. Filtering here reuses the existing conflict handling and storage rather than adding a new path. The test should start a run, edit segment 2 while it waits, and then check three things: nothing is applied, "c" is a conflict, and the local text stays. Resolving the conflict in favour of the local edit should push it on the next sync, and the edit should survive a restart.